Today the field binding serves only line edits, and only with a record passed in when the binding is built. It writes every field back as a number, and it picks the display text from the value's type. The act screen still keeps its own separate binding collection. Screens need one shared binding for text, date and numeric fields and for check boxes. It must be attachable to a record later, must refill the controls when the record moves to another row, and must treat changes the screen itself makes like typing. That way every screen reads and writes its row the same way.

Right now FieldBindings holds a reference to a BoundRecord fixed in its constructor, with a listener registered there. It binds QLineEdit pointers only. show() puts in displayText(), which formats with the picture as a float or a long long, or falls back to defaultText() chosen from the QVariant's type id. Typing through textEdited sets the changed mark, and write() turns a marked box's text into a number or Null. That is enough for a numeric site screen. It is not enough for frmAct, which builds its binding collection with only a parent and adds fields before any record is there. It also has text fields such as remarks, dates and option check boxes. So the act screen needs a binding of its own, and I want one mechanism instead.

The value's type can't say how a typed text goes back: an empty date or text column gives no type to go by. So I'll decide by the field name's prefix. "str" and "mem" take the text, "dtm" takes a date, and everything else takes a number. An empty text is Null for all of them. A text that doesn't parse as a number or date is not written and keeps its mark. The screen's field check then refuses it and clears the mark, so a refused text never reaches the record.

Binding has to be separate from construction. A default constructor plus setDataSource(BoundRecord*) covers that, and the record constructor just calls setDataSource. Passing nullptr unbinds and removes the listener, and the destructor uses the same path. When the record stands on another row or re-reads it, load() fills every control in the order the bindings were added. load(field) and refresh() fill fewer. Filling clears the marks. Order matters: a control filled early may set defaults in a later one through its change handler, and the later one must end up showing the stored value. For re-entrancy I'll track which control is being filled instead of a single showing flag. A value the program puts into one field shows at once, except in a control the user is typing in.

Controls become QWidget. A check box shows a non-zero value as checked and writes 0/1, and clicked marks it the way textEdited marks a line edit. Screens sometimes change a bound control in code and expect it written, so setText() and setChecked() mark the control when its value differs. A plain QLineEdit::setText stays unmarked and is not written. I'll store controls in a QPointer so a destroyed widget doesn't leave a dangling binding.

On errors: write() now clears the mark even when the record refuses the value, so the same refusal isn't raised again on every write. writeAll() writes every marked control and rethrows the first platform::Error only after the others are done, so one bad field doesn't block the rest. frmAct switches from BindingCollection to FieldBindings. Its validator calls move to the field-validation add() form with parameterless callbacks. Other screens that use the old line-edit signatures still need a look.

Tests should run offscreen against a site row. They should check that each kind of field shows in its picture ("4,50" for 0.00, a day-month-year date, an empty amount for Null, a checked box for 1). They should check that only typed or screen-changed controls are written, and that a non-numeric or refused text never reaches the record. Program-set values should show except where the user is typing, and a refused value should be reported once and not retried.